WeakSpots::add has grown into one long function that does two separate jobs. It keeps the plain press and miss totals that the statistics window shows, counted across every level. It also keeps the decayed, per-side figures that choose weak keys and kana for drills. The nesting and repeated conditions make it hard to read, and it likely trips our complexity checks, as other long functions do. I want the two jobs pulled apart so each reads on its own. The figures it produces must stay exactly the same for every run log line.

Today `add` first returns early for non-drill levels and for left-out runs. Otherwise it numbers the kana keys, builds a `LineTimes`, defines a local lambda `at` that returns a pointer to a `Figures` entry or null when the index is out of range, and resizes both sides' `figures` and `plain` vectors. After that it does two passes. The first adds key counts, kana counts and misses into `sides_[0].plain` and `sides_[1].plain`. The second picks the side for the level's `WeakKind`, bumps `runs`, decays every entry by the recency factor, and adds presses, milliseconds and timed key counts. It then adds misses. The second pass repeats `kind == WeakKind::Keys` four times and nests the timing inside an `if` inside the loop.

The cut is natural. The guard, the kana numbering and the resizing stay in `add`, because both passes depend on them. The plain totals go into `addPlain` and the decayed figures into `addRecent`, called in that order as now. `LineTimes` is only used by the recent pass, so it moves there. `kanaKeys_` is a member, so `addRecent` still sees the numbering done in `add`. In `addRecent` I compute `keys` once. I also turn the lookup into an early `continue`, which flattens the timed branch without changing what is summed.

The lambda can no longer stay local, because both new functions need it. I could make it a private static member. But it touches no state, and it is just a bounds-checked index into a vector. I prefer a free `figureAt` in an anonymous namespace in the source file. That keeps it out of the class declaration. The catch is that it names `WeakSpots::Figures`, which is private today. So in the header I move the `private:` marker down past `Figures`, `Side` and `overallRate`, and add a short comment on `Figures`. The two new member functions go under the new `private:` with the existing helpers. Exposing those structs is a small cost. Anything that reaches into them still needs a look, but widening access should not break callers.

Edge cases stay as they were. `figureAt` rejects negative indices and indices at or beyond `size()`, so a miss with no kana (probably a negative `miss.kana`) still counts only on the key side in the plain totals. In the recent pass it is skipped when the side is kana. Key indices above 127 fall outside the 128-entry key side and are ignored. The decay still runs over every entry of the chosen side before the new line is added, and only timed lines add to `ms` and `timed`. The kana side still weights `timed` by `kanaKeys_` for that kana.

Nothing outside this class should need to change, since `add` keeps its signature. This is part of a wider pass that splits long functions elsewhere in the same way. In those files the splits are done with anonymous-namespace helpers or private members.

Existing weak-spot tests should pass untouched. I want a test to check a few things: that plain totals accumulate across levels of both kinds, and that recent figures decay per run and only take the line's own kind. It should also pin timed milliseconds and timed counts for key and kana lines, and show that out-of-range or negative indices are ignored rather than crashing.